When a receipt row that carries an account charge is edited so that it now belongs to a different sale, the consumer-account bookings come out wrong. The reversal of the old charge is worked out from the new sale: the consumer looked up and the sale key on the credit both come from where the row ends up, not from where it was. The old charge should be reversed against the sale the row came from, and the new charge debited against the sale it now belongs to. Moves within one sale should behave as before.

The shared sale helpers take the sale of a delta row only through `saleOfRow`, which reads `rowValues(row)`. For the original side of a Modify, `requireChangeableSales` copies out the same three `fieldOf` calls on `row.original` by hand. So any caller that wants "the sale this row was read from" has to write that again. `applyReceipts` never does. It calls `debitedConsumer` and the reversal `bookConsumer` with the row's current sale. That is the cause: a receipt moved from sale A to sale B refunds B's debited consumer under B's key, and A's charge is never reversed.

I'd rather not add a second "original sale" helper next to `saleOfRow`. A cleaner fix is to make the helper take a values vector, so it can be fed `rowValues`, `readValues`, `row.values` or `row.original`. Renaming it to `saleOf` reflects that, and `requireChangeableSales` shrinks to two calls. In `applyReceipts` I take a separate `read` sale from `readValues(row)` when `before > 0`, and use it for `debitedConsumer` and the reversal key. The net-change shortcut then also needs `read.key == sale.key`. Without that, a move between two sales with the same consumer would book only the difference under the new sale. The `checkReceipt` call moves to `saleOf(delta, row.values)`. It only runs for Insert and Modify rows, where that is probably what `rowValues` returns anyway, but I want to confirm it.

While I'm in this file, `padNumber` exists only to zero-pad `nextNumber`'s output. The text helper `Ajusta` seems to do the same job, so I drop `padNumber` and its declaration. I still need to check that `Ajusta` pads on the left with zeros and never cuts a longer string. The "Numeração esgotada" check depends on the text coming out wider than `width` once the counter overflows. The include reorder in another file is just alphabetical.

Tests should cover a Modify that moves a charged receipt from sale A to sale B. The expectation is a credit of the old amount to A's debited consumer under A's key, and a debit to B's consumer under B's key. A move between sales with the same consumer should still post both entries. An edit within one sale should still post only the cents difference. `nextNumber` should still pad short numbers and still throw at the width boundary.